The tests for the common-seed option and the seed dialog check their behaviour but leave nothing to look at afterwards. We want screenshots of the popup menu with the common seed active and of the seed dialog in use, so the UI can be reviewed or documented without running the app.

The MainForm test for identical runs sets a common seed of 3000000000 and confirms that the option is checked and the seed item is enabled. The SeedDialog test types "99" and then cancels. Neither test records how these states look, yet the setup for each visual state is already there. The cheapest way to get images is to capture them at exactly those points. For the menu, that is right after the state assertions, by grabbing PopupMenu1. For the dialog, that is after the text is set and before BitBtnCancel closes it.

Grabbing the widget with grab() and saving the result as a PNG under ACREMARK_BINARY_DIR keeps the files in the build tree and out of the sources. That macro probably needs defining for the test target if it is not already, so the build setup needs a look. The capture adds no assertions, so the existing checks stay the same. A failed save would pass silently, which is acceptable for a side artifact.